The X11 window tests each bring up and tear down the plug-in by hand. In the Ulvaren window fixture this means initializing twice, setting the component handler, then terminating twice and releasing. The teardown never checks that the last release frees the plug-in, or that the frame and run loop hold no leftover references. Leaks and lifetime bugs slip through. The Ulvaren window tests should start and stop the plug-in the way a host does, and should fail when references remain.

Today the Ulvaren window fixture's SetUp calls initialize twice on the same object, with no cast to pick the component or the controller role. It then sets the component handler. TearDown clears the handler, calls terminate twice, and calls release without checking what it returns. The sibling fixtures do the same dance with casts to IComponent and IEditController. Some of them already check that release returns zero and that the frame and loop report no foreign references. A shared host-style helper pair, InitializeLikeAHost and TerminateLikeAHost, puts the order in one place, so every fixture matches how a real host brings the plug-in up and down.

With the helper, SetUp becomes a single ASSERT_TRUE. TearDown keeps detaching the view first when there is one. It then expects TerminateLikeAHost to return a refcount of 0u. It also expects frame.ForeignRefs() and loop.ForeignRefs() to be zero, as the EditorWindow fixture already does. The other window tests, for EditorWindow, LimiterMetersWindow and ControlsWindow, move to the same helpers. The tests should pin down that nothing keeps the plug-in, the frame or the run loop alive once the view is detached.